Tab screens rebuild their rows on every render. The keyboard should stay in the column when that happens. Today the old-rows-to-new-rows handover is split: ScrollMemory calls TamselFocusKeeping::setRows, KeyboardHandover acts as a second keeper, and HomeScreen clears focus by hand around its permission card. The keyboard should stay with the control that held it, or move to that control's counterpart in the new rows. Scroll memory should be left to do only scrolling.

Right now TabColumn owns both a ScrollMemory and a KeyboardHandover. ScrollMemory::place takes the raw QWidget* rows and calls TamselFocusKeeping::setRows on them itself, so keeping the scroll place and keeping the keyboard are tangled together. KeyboardHandover supplies currentRowOf and the Keeper type. HomeScreen duplicates the logic: it looks up QApplication::focusWidget and clears focus before its permission card goes away. That makes two or three places deciding where the keyboard goes. I want TamselFocusKeeping to be the one keeper per column. TabColumn will hold one directly and take Row values, either lent widgets that survive or made widgets carrying a key, so a focused row can find its copy. ScrollMemory::place will just run a placing callback and remember scroll. Keeping the Row and Keeper aliases on TabColumn lets screens like Groceries spell TabColumn::Row. currentRowOf moves out of line and falls back to the first row when none is current.

Edge cases follow from the new rows. A Keeper should only take over when the row that had focus is gone, not every time. Keepers that capture freshly made widgets, such as the spinner, should hold a QPointer so they never return a dead pointer. HomeScreen's map section is lent when permission is granted and made otherwise, and it needs its own keeper. A test should check three things: focus on a keyed row moves to the new row with the same key, focus on a lent widget stays put, and a gone row falls back to the keeper.